Choosing a menu item that opens a dialog can crash or misbehave. This happens when the dialog replaces the frame's menus, for example with a key map open. The menu popup that handled the click or key is deleted while its handler is still on the stack. Menu commands should run safely, the way the platform's own menus do.

RefreshMenuBar hands Sync a callback that delivers WM_COMMAND synchronously through Send. So the command handler runs inside the popup's key or click handler. If the command runs its own loop, such as a modal dialog, it can rebuild the frame's menus while that loop runs. Rebuilding them deletes the popup. When the dialog ends and the handler returns, the popup's key handler goes on with a destroyed object.

Native menus post the command rather than send it, so the chosen command runs only after the popup has finished with the input. Doing the same with PostMessage removes the re-entrancy at its cause. The alternative is guarding every popup against being deleted under its own handler, which is fragile.

The cost is that the command now runs one event later. Tests that pick a menu item have to pump pending events, for example with ProcessPendingEvents, before they check the result. A test should choose an item whose dialog replaces the menus and confirm that nothing breaks afterwards.